When the program under test exits or crashes before it ever maps its window, the probe does not notice. It keeps waiting for the window until the full one-minute limit runs out, and only then gives up. A broken build therefore costs a wasted minute per run, and the failure looks like a slow start rather than an early exit. The probe should detect that the program has ended without showing its window, fail that run promptly, and treat it as a failed run (exit 1) just like a timeout. The header comment should describe both cases.

Right now `WaitForWindow` looks only at the X connection. It drains pending events and looks for a MapNotify on a top-level window with the wanted name. Then it calls select on the connection with a timeval covering all the time left before the deadline. The child process plays no part in that loop. If the child dies early, nothing wakes the select, so the probe sleeps until `kWindowLimit` passes. `TimeOneStart` then sends SIGKILL to the already-dead, unreaped child and reaps it with a blocking waitpid.

I'll pass the pid into `WaitForWindow` and, after draining the X events on each pass, check it with `waitpid(..., WNOHANG)`. If that call reaps the child, the function returns None and reports the exit through an out-parameter. To make the check run often enough, each select wait is capped at a short poll interval, `kEndPoll`, instead of the whole remaining span. One other option is a SIGCHLD handler feeding a self-pipe into the same select. That is more machinery for a measurement tool, and sub-second polling is good enough when runs are measured in milliseconds and the exit only needs to be noticed soon. `kEndPoll` is converted to microseconds and goes into tv_usec with tv_sec set to zero. I still need to check that its value stays below one second so the timeval is valid.

There is an ordering case. If the window maps and the program then exits at once, the event drain runs before the waitpid check, so a window already queued still wins. Because the waitpid call reaps the child, `TimeOneStart` must skip its kill and blocking waitpid when the program has ended, or it would signal a pid that is gone. The timeout path still kills and reaps as before. An early exit returns -1 just as a timeout does, so it presumably reaches the same exit-1 handling. The header comment gets the new case.

A test should cover three cases. A command that exits immediately should fail fast, well under the limit, with status 1. A command that never maps a window should still hit the deadline. A normal window should still time, close and exit cleanly.